Extracting archive entries is slower than it needs to be. After each file's data is written and the file is closed, the modification time is applied by reopening the file by name: one more look-up, open and close for every entry. For archives with many small files this adds up. The stored time should be applied while the file is still open from writing, and it should end up the same as today.

Today SetFileModTime does everything in one place. It converts the TDateTime to a DOS date-time and rejects 0, checks for the read-only attribute, and opens the path with fmOpenWrite. It then goes through DosDateTimeToFileTime and LocalFileTimeToFileTime, calls SetFileLastWriteTime and closes the handle. The extractors call it after their output stream is gone, so each entry pays for a second open. My plan is to move the conversion-and-set part into a handle-based routine that leaves the handle open. SetFileModTime keeps its early range check, its read-only check and its open/close, and delegates to that routine, so its behaviour is unchanged. I prefer this over keeping the whole path-based routine and adding a handle variant that duplicates the DOS and UTC conversion.

Callers need to change as well. WriteExtractedFile sets the time on Out.Handle() inside the try, after Produce and before the stream is destroyed. UnzipItemToFile does the same on File->Handle() before File.reset(). Directories have no handle, so they still go through SetFileModTime by name. I need to check that TFileStream does no buffered write on destruction, which would bump the time again. A test should extract a file and a directory entry and confirm that each mod time matches the stored value. It should also confirm that a 0 or out-of-range time leaves the file untouched.